Two places append one CR LF line to a text file, a transfer journal and a history file. Each carries its own copy of the guard that starts a fresh line when a text editor saved the file without a final line end. That guard should live in one shared place, behave exactly as it does today, and be at hand for any future appender.

Today `ajouter(const Entree&)` builds the CP1252 line plus CR LF. It reads the last byte of `kJournal` through `fichiers::lireDepuis(kJournal, -1)`. If that byte is not '\n', it prepends "\n" when the byte is '\r', and "\r\n" otherwise. Then it calls `fichiers::ajouter`. The history's `ajouter(dossier, Ligne)` repeats the same block, save for its path, its line text and its comment. I will move this logic into the file layer as `fichiers::ajouterLigne(chemin, ligne)`, declared next to `ajouter` with a comment saying why it exists. Both callers then reduce to a single call inside their existing try.

One difference from today: the tail read now runs inside the caller's try block. If `lireDepuis` can throw `ErreurFichier`, that error now becomes a `Resultat::echec` instead of escaping. That change seems welcome, but `lireDepuis`'s error behaviour needs checking. The missing-file and empty-file cases still append with no prefix.

Tests should cover four cases: a missing file, a file ending in "\r\n", a file ending in a bare "\r" (gets "\n"), and a file ending in text (gets "\r\n").